When the test helper runs horalin under Wine, the first run of a session starts Wine's background services. They inherit that run's output pipes and keep them open, so the run hangs or its output capture misbehaves. Runs under Wine should finish cleanly and reliably, including the first one.

Today the `Horalin` helper builds argv and, when `UnderWine()` is true, only adds `WINEDEBUG=-all` and a `WINEPREFIX` under `WindowsBuildDir()` to the options before the program is spawned. The trouble is Wine's session startup. The first program run against a prefix launches the wineserver and its services. Those are started with whatever descriptors the first process had, here the pipes the test uses to collect output. They outlive the program, so the pipes never reach EOF.

My fix is to warm up once per test process. A function-local static flag guards a single `std::system` call. It runs the same binary, `argv[1]`, with `--version` under the same prefix and debug setting, with stdin, stdout and stderr sent to /dev/null, so the services start with no pipes. I then run `wineserver -p 600` so the server stays up between test runs and nothing restarts with a later run's pipes. I chose this over closing descriptors in the child, because the services are spawned by Wine and not by our code. A failed warm-up should only print a warning to stderr, since the real run will still report its own result. I also need `<cstdio>` for that warning. A test should check that the first Wine run returns with its output captured and that later runs do the same.